There are two separate glTF document builders. One serves the tests, under testing::GltfBuilder. The other serves the demo scene generator and has its own add_* methods and model() accessor. They drift apart and duplicate work. The tests should use one shared builder that lives in tools, and the scene generator should use that same builder.

Today this scene manager test includes "gltf_builder.hpp" and uses testing::GltfBuilder. It adds placeholder textures with b.texture() and edits b.model directly. The scene generator has a second builder with add_sampler, add_texture, add_png, add_material and a model() accessor. The two APIs have diverged even though both build tinygltf models. I want one builder, tools::GltfBuilder, reached through "gltf_builder/gltf_builder.hpp". The generator already calls sampler, texture(image, sampler) and png_image on it. Because texture now means "wrap this image with this sampler", the test helper that adds a 1x1 placeholder needs a clearer name. So the texture() calls in this file become solid_texture(). I keep model as a public member, since the tests write to b.model.materials directly.

Every test file that includes the old header has to switch its include and its using-declaration. That includes the scene object, scene update, loader, demo and program-run tests. While I'm in those files, I can probably move the duplicated expect_near helpers into a shared support header. The scene manager assertions should stay as they are: the counts logged in load order, and consecutive texture units. Those checks confirm that solid_texture still produces one texture and one image per call, as the old helper did.